The Bhavcopy converter reads only the older positional CSV layout, with the symbol, series and prices in fixed columns. Files in the newer layouts, UDiFF and the full file with delivery, come out wrong or are skipped. Conversion should handle each listed file in whichever layout it uses, still keep only the EQ and BE rows, and still cut symbols to the chosen length.

Today append_bhavcopy_records, declared in this header, splits each line into 11 fields and skips shorter lines. It treats a line whose ninth field is "TOTTRDQTY" as the header, cuts the symbol to the limit, and fails with the line number if the limit is negative. It keeps rows whose series is EQ or BE and picks the fields at fixed positions. That only fits the positional layout. Any file whose columns are placed differently cannot be read, because the positions are hard-coded.

I'm moving the record reader out of this header into a layout module, bhavcopy_layouts.h. That module detects the layout from the data, and other code can share it: the fuzz target, and probably the day-by-day scrip and index rebuilders. So the reader should take the plain limit and the typed text rather than SymbolLength. convert_bhavcopies keeps its contract and its final message, and its comment should point to the layouts. A test should check that every layout gives the same EQ and BE output, that symbols are truncated, and that the error for a negative length still names the failing line.